The chooser window structure is never actually built at start-up or released at shutdown. Its module routine only writes trace lines. The program should prepare the chooser from its resource during module initialisation, leave it unopened, and free it at close-down. When the version check refuses to run, nothing prepared should be left behind.

Right now the last entry in ModuleTable is a lambda that captures the options and only traces "module:chooser-prepare" or "module:chooser-free", depending on the phase. So no chooser structure exists while the program runs. I'll make the routine work on Globals().chooser: phase 0 calls Prepare, and any other phase calls Free. The trace lines go away, and the lambda no longer needs the options. Nothing opens the chooser, so if Prepare cannot build it, the program just carries on without it rather than failing.

There is one edge case. When CheckVersion refuses, RunProgram returns 0 without the close-down, so the free phase never runs. The chooser would then outlive the backend it was made on. That path has to call Globals().chooser.Free() itself. The test's expected sequence should drop both chooser trace lines and show the chooser as present from "code" through "module:registry-free". It should check that the chooser window has the chooser label and is not open, and that window() is null after the run and after a refusal.